Pressing Tab in the main window stops on the font size up-down arrows. They show no focus, so the focus seems to vanish for one keystroke. Tab should skip them, since the arrow keys already step the size from the size box. A test should guard this.

Each up-down control in BuildControls is created with UDS_ARROWKEYS | WS_TABSTOP, so dialog navigation stops on it even though it draws no focus. The fix in the window code is to drop WS_TABSTOP and keep UDS_ARROWKEYS. The test driver can already click the arrows (ClickArrow, PostArrowClicks), but it has no way to press Tab and see where the focus lands. So I am adding PressTab to Quillmate. It posts WM_KEYDOWN with VK_TAB, repeat count 1 and Tab's scan code, to the control that has the focus. Posting matters: the key then goes through the program's message loop, where dialog navigation probably handles it. A sent message would skip that loop.

The focus belongs to another process, so I read it with GetGUIThreadInfo on process_.dwThreadId. If no control has the focus, the key goes to MainWindow. The helper waits up to five seconds for the focus to change, then returns whatever holds it. If the focus never moves, the test sees the same handle and can assert on it. The test should pin down that Tab from the size box lands on the next real control and never on the arrows.